Script functions can't be run yet. `call` and `callWithArgument` are only declared, as weak-linked stubs the script runtime was meant to provide. Event handlers and `call` commands that invoke a function therefore do nothing, or fail to link.

Functions should run in their owner context with their own task current, and the caller's task should come back afterwards. Runaway recursion should be refused with an error report rather than overflowing the stack.

Right now `HoScriptFunction::call` and `callWithArgument` exist only as `HO_WEAK_LINK` declarations in the header, so nothing in this file runs a function body. I'll define both here and drop the weak-link include. `call` saves the state's current task and switches to the function's own task if it has one. It then runs either the declaring command's block argument, with `clearLocals` passed through, or the native body. The native body gets `nativeReceiver`, or the owner when there is none. Afterwards I restore the saved task, but only if it changed, because `setCurrentTask` writes the mirror variables. I also change the native body signature to take the `call` command itself, since that is where its arguments live.

To stop deep recursion I count depth on the state and refuse with `reportErrorf` at `kMaxScriptCallDepth` (256), printing the function's name. `callWithArgument` looks up the first formal, `parameters[1]`, on the defining command. If there is a formal, it saves its value, binds the given value (clearing it when that value is null), calls, and puts the saved value back. If there is no formal, it simply calls. Tests should cover task restoration, the depth refusal, and the formal being restored.